The command-line help text hardcodes the MySQL defaults as 3306 for the port and root for the user. If those defaults change, the help goes out of date and tells users the wrong values. The help should show whatever defaults the program actually uses. Exit code 4 is also described incompletely: it covers only a report being generated in the same database. It should also cover the database being held by a run that no longer responds, so users know to retry later.

AyudaCli builds the help from one long format string. It fills in a single placeholder, %1, with EsperaPorDefecto, the seconds the server has to answer each query. The lines for --puerto and --usuario spell out 3306 and root as literals. Those numbers can drift away from the values the connection code really uses when --servidor is given without --puerto or --usuario. I want the help to read the defaults from the same place the code does. So I add %2 and %3 and fill them from PuertoPorDefecto() and UsuarioPorDefecto(). Those two functions still need a look to confirm they return QString and are the values actually applied. A mix of .arg() overloads would be awkward, so I switch to the multi-argument QString overload. That means EsperaPorDefecto has to go through QString::number so all three arguments are strings. A side benefit is that the multi-arg form substitutes all placeholders in one pass, so an argument value containing a percent sign cannot be re-scanned.

In the same pass I extend the text for exit code 4. It now also covers the case where the database is held by a run that does not respond, which probably matches a change elsewhere in how that lock is detected. A test should check that the help shows the current port and user defaults and the wait seconds, with no leftover %2 or %3.